When the program ends, it should make an automatic backup copy of the books, but only if this run actually changed something. Today, leaving the day-entry screen always rewrites the day's rows and totals, even when nothing was edited. So a run where the user only looked at days would count as one that wrote to the books. It would then trigger a backup (and rotate out older copies) for nothing. Saving a day that comes out identical to what was stored should not count as a change.

DayBook::save deletes the day's rows from 單日記帳本 and its totals row in 記帳本 for this ledger, inserts them again, and commits. Every leave of the screen writes rows even when the user changed nothing. Database now keeps a changeCount() built on SQLite's total_changes(), and the program decides at exit whether to back up from that count or a changed UserInfo. A plain revisit would therefore always look like an edit. The engine counts every row touched; it cannot tell a rewrite that restores the same values from a real edit.

I plan to record changeCount() and a snapshot of the day before the transaction, and take the same snapshot after commit. If the two match, I call forgetChangesSince on the mark. Skipping the write when the rows look equal would mean comparing DayEntry objects against the database by hand, and that is easy to get subtly wrong (serials, nulls, note text). Comparing what is actually stored after the rewrite is the honest check. The snapshot, storedDay, reads every column of both tables with SELECT *. It renders each value as text plus its type name, or a null marker, so that 0 and "0", and null and empty, stay distinct. It prefixes each row with its query, and sorts the result so row order does not matter. This needs QSqlRecord, and the header needs QStringList and the private declaration.

The forgetting runs only after a successful commit; if save throws, the count stays as it is. Tests should pin three cases. Saving the rows exactly as loaded leaves changeCount() at its earlier value. Changing an amount, a note, or an empty-versus-null value keeps the count raised. Saving a day that previously had no rows with an empty list counts as unchanged.